Entry fields reject a decimal typed with a comma, such as "3,2". In many languages the comma is the usual decimal mark, so users meet errors. Fields should accept one comma as the decimal mark, for millimetres and inches. The settings file should still store a point.

Today parse_decimal takes only "." as the decimal mark, and the header says so whatever the locale. The field checks pass the text straight through, so "3,2" fails. field_problem then tells the user to "use a point, not a comma". Since the fields have no thousands separators, a single comma in a text without a point is clearly the decimal mark. I want a small helper in the number-rules header that turns that comma into a point and leaves any other text unchanged. The fields call it before parse_decimal or parse_length. parse_decimal itself stays strict, because the settings file and the command-line tool should keep reading only points. The converted text is also what gets saved, so the file keeps the point.

The helper rewrites nothing when there are two commas or when a point is already present. That way "1,000.5", "1.000,5" and "1,000,5" still fail. "1 3,5" and "1,3/8" also fail, because the parsers reject the converted text. "3," and ",5" convert and parse. The "use a point" message now has nothing to catch, so it goes. TFrame1's is_float and float_value need the conversion, and so does the form's is_decimal. The tests should cover these cases in both units, and check that "3,2" becomes "3.2" while "1/8" is left alone.